A confirmed command is written to the analyzer's records as soon as the operator confirms it, even when the confirmation did not take effect for that analyzer. For example, the slot may since have been renumbered, or may now hold a different analyzer. Records must only log confirmations that actually apply to the analyzer the view is showing, so each analyzer's history stays truthful.

Today `confirm` in the service commands calls `doc.block->confirmCommand` and, if it returns true, immediately calls `doc.records.onCommandConfirmed` with the current time. That accepted request is not the same as a confirmation the block has reported back. It also isn't tied to the analyzer generation the document holds. If the address changes or the slot is reused, the record lands under the wrong analyzer. The view now receives a `CommandReport` in `onCommandStateChanged`, and the document can check `holds(report.generation)`. So the record should be written there, only when the reported track state is Confirmed and the generation matches. I drop the direct records call here, and the QDateTime include goes with it. The `mainFrame->commandConfirmed` notification stays as is.

A test should check three cases. Confirming a command with no matching Confirmed report writes no record. A report whose generation differs from the document's own writes nothing. A matching Confirmed report writes exactly one entry, so nothing is logged twice.